Several test and header sources no longer match the project's formatting style. Many lines in the real-effect and host tests run past the column limit, while a few declarations in the plug-in control headers are split although they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up mixed into functional changes. I want these files brought into line with the configured style, with no change to what any test checks or any declaration means, so that later changes can be reviewed as logic alone.

The tests in this file do what they should. Their layout is the only problem. Many lines are wider than the limit the rest of the code follows, which looks like 100 columns. Examples are the call to `sf_writef_float` in `writeWav`, the per-sample assignment in `music`, the definition of `kRender`, the `bypassedAt` lambda, and the long `run(...)` command strings. The table of 42 expected control names and kinds is packed three pairs to a row, and one of those rows is out of alignment as well. The headers have the opposite fault: the `GetValueString` overrides are wrapped although each fits on one line at that width. That points to a formatter setting, probably a column limit, that was changed without being applied everywhere.

The cleanest fix is to run the project's formatter over these files rather than rewrap by hand. Hand wrapping would drift again on the next formatting run. Applying the formatter gives exactly what it produces, so a later check in verify mode stays quiet. The result is sometimes odd: the `audio` assignment in `music` ends up as `audio` on its own line, then `.interleaved[...]` on the next. That looks awkward, but it is the tool's output, and I would rather accept it than fight the tool with local suppressions.

The expected-parameter table needs care. The formatter reflows it to two aligned pairs per row. That keeps the order, so element `index` still pairs with `controlInfo(index + 2)`. I want to confirm that all 42 entries survive and that none of the strings change. The trailing spaces inside names like `"0:  Process "` and the double spaces after the colons are part of what the control-surface page tables use as keys. Reflowing must not touch string contents. The same applies to the expected lines in the `list` test, such as `"KCVm  KCv2  KELM       6         2 -> 2"`, which keep their internal spacing. In the `Case` table of render cases, only the column padding changes.

Wrapped string concatenations are the other place a mistake could change behaviour. The `run(...)` commands join `kHost` or `kRender` with path objects and literals. Breaking them across lines must keep every operand and every quote in the same place. The copy command relies on adjacent literal concatenation around the `ADAPTER_REAL_WRAPPER` macro, and that must stay one token sequence. Streamed failure messages such as `<< " buffer " << c.buffer` only move to a continuation line.

The same pass covers the neighbouring files. In the wrapper-library tests, the `nm` pipeline, the `GTEST_SKIP` guard and the `Module::open` calls get wrapped. The helper that builds the fake effect path becomes a multi-line inline function. In the fake-host tests, the quantum table and a loop body are realigned. In the control headers, the `GetValueString` declarations are joined onto one line. None of this touches signatures or `override` specifiers.

No new test is needed, because the logic does not change. The proof is twofold. First, the formatter in check mode reports nothing for these files. Second, the existing suite still builds and runs the same assertions: 43 controls, 42 expected name and kind pairs, zero differing samples per render case, and the usage-error exit status of 2. If either part fails, some wrap changed more than whitespace, and I would look at the concatenations first.